Today two catalogue publication runs can work on the shop at the same time. An exception other than the program's own fatal error aborts the run instead of ending with status 3. A Ctrl-C interruption gets reported as whatever happened to fail on the way out. Wanted: one run at a time, with a busy shop reported and nothing else touched. Any exception should be a reported fatal error, and an interrupted run should say that it was interrupted. Unattended runs need a clean, explained exit status.

Right now Run raises Form1 in the host and catches only FatalError, which it turns into an "ERRORE" line and reports with status 3. A bad_alloc or any other std::exception escapes, and the process aborts. Nothing stops a second run from starting while the first still holds the shop. If a signal cuts the run short, the reported line is whatever broke next, such as a reader or a transfer, and not the interruption itself. I'll pass a platform::ShopLock into Run. Passing it in rather than building it inside lets tests fake the lock. If Take fails, Run reports BusyLine, or the interruption line if a signal caused the failure, with no message box, and returns kFatal. The window is not used at all.

I'll pull the host run out into a helper that fills in the failure line. That helper also maps bad_alloc to a fixed Italian line and any other std::exception to an Italian line that carries its message. After it returns, a pending signal replaces both the failure line and the status. Report also skips the message box once a signal has arrived. main and the test fixture both need the new argument. Tests should check that the lock is taken before the run log is touched, that a busy shop leaves the window untouched and adds a single line to the log, and that each kind of exception ends in status 3 with the right line.